When a workstation asks which updates it should fetch, the server builds the list with one query for the updates and then a further lookup for each update that waits on a server update. Each question should be answered from one consistent read of the database, so that answers stay cheap when repeated and always match the current data, including rows written by another connection or program.

Today `MajPosteSuivante` walks `TableMajDispo::PostesApres(installee)`. For every row whose `ConditionServeurMaj` is set, it calls `MajServeurInstallee`, so one VMAJ01 question runs one statement plus one per conditioned update. Those reads are separate, so a write landing between them can give a list that mixes two states. It also makes the answer awkward to produce through a single cheap path that workstations can hit repeatedly. I want a table function that returns just the version numbers, with the server condition folded into the same SELECT. The rule is a correlated subquery: the first `MajAttente` row (by `IdMajAttente`) joined to a `MajDispo` of the same version decides through `MajInstall`, and no queued row counts as not installed. A NULL `ConditionServeurMaj` counts as unconditioned. I filter on `EnvironnementMaj = 0` and order by `IdMajDispo` for download order. I still need to confirm that this matches `PostesApres` and the existing `MajServeurInstallee` exactly.

`ProtocolePostes` then builds its list from the new function. The VMAJ01 reply should go through a shared path, probably with an optional cache that tracks the database.

The tests should pin down several cases. The conditioned ordering must give 125, 123, 124 both from `MajPosteSuivante` and over the socket. "AJOURS" must come back when everything is held back. Answers must change after an insert from another SQLite connection, and after deletes, ending in MAJOK0.